The dense real kernels in our linear algebra layer (matrix products, matrix-vector products, dot, Gram matrix and its right-hand side, and Cholesky with jitter) are all plain scalar triple loops. On anything beyond tiny sizes they leave most of the machine unused, and they dominate runtime in fitting code that builds X'X and factorises it repeatedly. We want these entry points to run substantially faster on modern x86 CPUs, including AVX2 and AVX-512 machines, while still running on baseline SSE2. Their signatures, their results to rounding, and the Cholesky failure behaviour must stay the same.

Right now every routine here is a naive loop. vexal_matmul does row-times-panel accumulation, vexal_matmul_atb does rank-one updates per row, the abt variants and matvec compute one scalar dot per output, vexal_gram accumulates the lower triangle row by row and then mirrors it, and vexal_chol is the textbook row-wise Cholesky with an inner dot for every entry. The compiler gets no help with register blocking or cache reuse, and because we build for a baseline target it cannot use AVX2 or AVX-512 even on hardware that has them.

I plan to write each kernel once as a template on vector width W and use the dispatch macro from vexal_dense.hpp, VEXAL_DENSE_VERSIONS, to stamp out AVX-512, AVX2+FMA and SSE2 instances, with VEXAL_DENSE_CALL choosing one per process. I considered separate intrinsic versions of each routine, but that would triple the code and the chances of drift. Runtime dispatch is also better than raising the build target, because the library still has to load on older CPUs. The heavy lifting goes to the register-blocked gemm in that header, which is templated on transposition and a lower-triangle-only mode and takes an accumulate flag as an argument. Gram becomes gemm on X'X with the lower flag, followed by the existing mirror. If y is given, a hook accumulates X'y over the same row chunk while it is still in cache, so a single pass produces both G and g. I also export that as vexal::dense::gram_with_rhs, along with atb_add for C += A'B, so other callers can use them.

For small work, packing panels costs more than it saves, so below kSmallWork multiply-adds, or when m < 4 or n < 2, the products keep the plain loops. Those are still compiled per level, so they vectorise too. Gram uses a threshold of twice that, or p < 4. abt uses dot<W> per entry on the small path, and with C it memcpys C into out and then runs gemm in accumulate mode. matvec does four rows per load of x via dot4 and handles the tail with dot.

For Cholesky I keep the same algorithm, tolerance and failure test. Jitter is still added only when it is positive, tol is still n·eps·max diagonal, and the routine returns -1 when tol >= s. What changes is that the entries of row i are processed in groups of four. dot4 covers k up to the start of the group, and the remaining in-group terms are added in order, so each entry still has exactly its mathematically required products. The diagonal uses dot<W>. The results differ from the old code only in summation order.

There are edge cases to preserve. n or m ≤ 0 must return early without touching out, matching the old behaviour. atb still zeroes out for p by m, and gram zeroes G and g even when n ≤ 0. p ≤ 0 in matmul has to go to the small path so out ends up zeroed. vexal_gram_rhs keeps its p < 1 guard. vexal_dot now returns through the dispatch macro, so I need to check that VEXAL_DENSE_CALL expands to a return. Unqualified pointers in the hook struct are fine, since gram reads X twice through the same pointer, but I should confirm that gemm accepts aliased A and B in the gram call, because both are X.

Tests should compare every entry point against a naive reference at sizes straddling the thresholds, including 1, 3, 4, 5, 7 and 8, non-multiples of the block sizes, and large cases, with relative tolerances rather than bit equality. They should force each dispatch level if the header allows it. Cholesky tests should cover failure on indefinite or near-singular input, jitter values of zero, negative and NaN, and L·L' reconstruction. Gram tests should check symmetry and that g matches X'y with y both null and present.